Cash withdrawal amounts such as "5.", ".5", "0.015" or "1.500" currently get past the local amount check and only come back from the service as a bare "提现失败". Cash should be entered in yuan with at most two places of fen, and anything else should be rejected up front with the usual wrong-amount message.

Today checkCash hands the amount straight to decimalOf and then checks only the bounds: above 0.009 and below 1,000,000,000. A point with nothing before or after it, or a third decimal place, therefore passes whenever the value lies within those bounds. The service takes amounts in fen and answers such inputs only with "提现失败", which tells the user nothing. I want a shape check before the decimal parse. If there is a point, it may not be the first character or the last, and at most two digits may follow it. Strings with a second point or stray characters are probably still rejected by decimalOf, since the tests already expect "1.2.3" and "12abc" to fail. I am not rounding or trimming trailing zeros. "1.500" is not an amount the service takes, so rejecting it is clearer than silently changing what the user typed.

The header comment describing the checks has to say that the point is followed by one or two digits, so it matches the code. The tests should cover "0.015", "1.500", "5." and ".5", each giving "请填写正确的数额". The existing cases, such as "0.01" passing the amount check and going on to the password check, have to keep working.